In the settings dialog, the sample-set names in the audio combo box stay in the old language after a language switch. They should follow the language the way the dialog's captions do, and the chosen set should stay chosen. Items like device names must still show exactly as given.

Right now a combo box only has AddComboItem, which adds the text as it is. The localisation registry only knows a gadget's single creation text, through show_text and token_text, and RelocalizeGadgets only reshows that text. So combo items are never localised again. I need a way for a gadget with items to record one token text per item index and to show that item's text again. The combo box registers an item setter, wrapped in a QSignalBlocker so that rewriting a text fires no activated event and does not change the current index. A new AddLocalizedComboItem adds an empty item and then shows the token at the last index. Keeping items by index is fragile, so the header has to say that such items must not be moved or removed.

There are two edge cases. An item added while localisation is off is shown as given and never localised. A plain item keeps an empty token and is skipped. The gui test should check that the plain and localised items sit side by side, that the localised one changes on a switch while the plain one does not, that ComboIndex is kept, and that an item added while localisation is off stays as it was. The dialog code that fills the sample sets probably needs to switch to the localised add. It should also keep storing each set's own name in the settings file, which a dialog test checks in both directions.